When a download starts in the phone pane, the progress bar that appears over the file's row gives a screen reader nothing useful to announce. Blind users cannot tell which file is being downloaded. The bar should be announced with the name of the file it is downloading.

In PhonePane::downloadProgress, the first progress report positions downloadProgressIndicator over the row of the file being received and then shows it. From then on each call only updates the range and value. The bar gets only a generic accessible name when the pane is built, probably "Download progress", so an assistive tool hears a bare percentage with no file attached. I will set the accessible name just before show(), to "Downloading %1" with the file's last path component. I take that from PhoneNodeInfo built from mReceivingFiles.front(), which is the same file the bar was positioned against.

I set the name at show time rather than on every progress tick, so the name stays stable and is not re-announced over and over. One thing still needs a look: whether mReceivingFiles can be empty when this branch runs, because front() assumes it is not. A test should start a download and check that the bar's accessibleName names that file once it is visible. Unrelated to this, I am also moving the Settings include so the includes stay in alphabetical order.